Today the New Game, About and History menu commands on the main window do nothing. They sit with the unwritten commands that are swallowed. New Game should start a fresh game, and About and History should open their dialogs. The main-window test must stop claiming these three are no-ops.

The test CommandsNotYetWrittenAreTakenAndChangeNothing sends WM_COMMAND for every unfinished command. It checks that the procedure returns 0, that the window survives and that no WM_CLOSE is queued. Its list still holds IDM_ABOUT, IDM_NEW_GAME and IDM_HISTORY. Once on_command gives these real behaviour, the loop no longer fits. About and History call DialogBoxParamA, which runs a modal loop, so sending them from this test would block it. New Game calls new_game, which deals a game and hands the turn on. That is a real change of state, so "changes nothing" would be false.

I narrow the list to the commands that are still stubs: IDM_HELP_CONTENTS, IDM_HELP_SEARCH, IDM_HOMEPAGE and IDM_OPTIONS. I add a short comment on where the other three are covered. The dialogs are driven by dialogs_tests and New Game by controller_tests. I don't try to stub out the modal dialogs here. Driving them belongs in the dialog tests, and this test should keep pinning down only that the leftover stubs return 0, leave the window alive and queue no close.